The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some template declarations put `template <...>` on its own line, and wrapped conditions sometimes start the next line with `&&` and sometimes end the line with it. This makes reviews noisy and stray reformatting creeps into unrelated changes. I want the file-reading and writing helpers, and the rest of the project, brought to one consistent formatting style with no change in behaviour.

Right now the file helpers mix several layouts. `fileStamp` packs the `st_mtim` arithmetic and `S_ISREG(st.st_mode)` onto one long initializer line. `readRegularFile` builds its `Descriptor` from an `::open` call with four flags on a single overlong line, and its `fail(...)` call runs just as long. `writeAll` has its template header on a separate line. `writeNewFile` breaks its `open(...) && writeAll(...)` condition with the `&&` leading the continuation line. None of this is wrong, but it doesn't match a single rule, and other files have the same drift: the playback code, the config and theme code, and the config tests.

I'll apply one formatter-driven style across the whole tree rather than hand-fixing only the worst lines. Partial hand edits would drift again, and a mechanical pass can be repeated and checked. The style wraps at a fixed column limit, keeps short template declarations on one line with the function, and puts binary operators such as `&&` at the end of the broken line. Because this is purely cosmetic, I have to be careful that nothing inside string literals changes. That matters most for the raw JSON string in the test helper `settingsJson`, whose contents must stay byte-for-byte identical even though the call around it gets rewrapped. Lambdas passed to `g_signal_connect_data` and the comments about non-blocking opens should also survive untouched.

No new test is meaningful for a formatting change. What I need to confirm is that the project still builds and the existing tests pass unchanged. In particular, the config tests that compare written playlist names, ids and key order must pass, because they are the ones whose literals sit inside reflowed expressions. Running the formatter a second time should produce no further edits.